When Jelly-Jumper cannot open a window, for example when it is started with no X display or the video mode cannot be set, the player often gets no useful explanation. The Allegro startup failure prints a terse message. A mode-setting failure only attempts a dialog box, which may itself be impossible to show. Both failures should print one clear line to standard error saying why no window opened, and should call out an empty DISPLAY explicitly.

Right now `startAllegro` prints "jelly-jumper: the game cannot start: ..." with `allegro_error` when `install_allegro` fails, falling back to "no X display was found". Later, in `main`, a failed `setModeFromConfig` goes straight to `fatalError(code)`, which probably shows a box. With no X server there is nothing to draw that box on, so the user may see nothing at all. The two failures share a cause, no usable display, but they report it in different ways or not at all.

I want one helper that both call sites use, so the wording is identical: "Jelly-Jumper cannot open a window: <why>". When `DISPLAY` is unset or empty, that fact is the real explanation and should override Allegro's text. An empty or null reason falls back to "no X display was found". In `main` I pass `allegro_error` if it is non-empty, and otherwise `errorMessage(code)`. I still call `fatalError` afterwards, so the box appears where one can be shown, and the exit status presumably stays 1; that needs a check in `fatalError`. `<cstdlib>` must be included for `std::getenv`. A test should run the game with `DISPLAY` empty and check the exact stderr line and exit status 1.